The home screen GUI tests are split into four separate test cases that each build the whole fixture again: formula paging, pressing a row, the per-variant buttons, and the remote formula choice locking the list. They are consecutive steps on the same screen, so the repeated setup costs time without checking anything more. I want them run as one test case, with every check and screenshot kept, and without the state one part leaves behind, such as an open dialog, affecting the next.

The fixture splits the home screen checks into four TEST_F cases. Each case calls `start_with` with its own formula counts. The last one first calls `write_configuration`. Because they are separate cases, every one pays for the full fixture setup. That is probably the main cost of the GUI suite, and the same merging is being done in the error-info, IPC link and password test files. I am combining the four into one case, named after the first three parts it now covers.

The risk in merging is state leaking from one part into the next. The paging part ends with the "formula not found" dialog still open; after it the test checks `dialog_text()`, saves a screenshot and checks the page counter. Before, the fixture teardown dealt with that dialog. Now I have to close it with `func_close_active_dialog()` before calling `start_with(3, 0)`. Otherwise the row-press part would start under a modal, and `run_button()` sensitivity and `page_info[SCREEN_HOME].list` could be wrong. The error-info file needs the same step after its "Error 7" dialog.

The later parts do not close anything between `start_with` calls. That is only correct if `start_with` rebuilds the list, pressed row and selected number every time, so I still need to check that it does. `write_configuration` before the remote part has to take effect on the `start_with(12, 0)` that follows it, and not be hidden by anything the earlier parts cached. The merged test should still check the same things as before: five formulas per page, the not-found warning text, the pressed-row marking and Run sensitivity depending on `PC_MODE`, the per-variant button visibility and com version label, and page buttons disabled under remote choice. The screenshot names stay the same.